When a folder sits where the achievement progress file should be, nothing is said at start-up. The game only complains later, when saving at the end fails. It should warn at once that the progress path is a folder and not a file. It should leave the folder alone and load the progress from the backup, so the player's achievements are kept and the problem is seen early.

Today the achievement store, at start-up, meets a directory at the progress file's path and says nothing about it. The only sign comes when the save at the end cannot replace it. Loading probably treats the folder as an unreadable file and quietly falls back to the backup. The user then learns of the trouble late, and the warning they get there does not say why. I want the check done while loading, with two warnings in order. The first names the full path and says "is a folder, not a file; it is left in place". The second is the existing notice that progress.xml could not be read and the backup's progress is used. I leave the folder in place rather than moving it aside as is done with damaged files, because a directory may hold things the user put there, and renaming it is not ours to do.

The test builds a backup by saving twice with a counter at 3. It then swaps the progress file for a directory and starts a fresh store under a log capture. It pins four things: the counter value comes from the backup, the directory still exists, there are exactly two warnings, and their texts. Afterwards it removes the folder so the fixture's cleanup is not disturbed.